When the regexp compile benchmark runs without arguments, it quietly reads a hard-coded learned corpus path outside the repository if one exists. It also skips any named directory that is missing. Results then depend on the machine, and a mistyped directory goes unnoticed. The default should be the repository's seed corpus only, and a missing directory should be reported as an error.

With no arguments, main fills Dirs with two defaults: the seed corpus under ZORVANE_SOURCE_DIR at fuzz/regexp/corpus, and a fixed /work/fuzzdata/corpus/regexp path. The loop then skips any entry that is not a directory. So the pattern set changes with whatever happens to sit on a given machine. A misspelled directory passed on the command line is also dropped without a word, and the benchmark reports numbers for fewer patterns than intended. I'll keep only the in-repository seed corpus as the default. Anyone with a learned corpus elsewhere can name it on the command line, and the usage comment will say so.

Skipping a missing directory made sense only while a possibly absent default was in the list. Once that path is gone, I'll treat a missing directory as an error: print "no corpus directory" with the path to stderr and exit with status 2, before any pattern of that directory is read. This applies to the default too, so running outside a checkout fails visibly instead of producing an empty run. The existing filters (regular files, ReadFuzzInput success, text under 1024) stay as they are.